The PESEL check only looks at length and the checksum digit, so a number with an impossible birth date can pass: month 13, day 32 or 31 February. The check should reject these. The birth date, with its century read from the month, should also be obtainable from a PESEL for other uses.

Today SprawdzPesel strips the input to digits with TylkoCyfry, requires exactly 11 of them, and compares the last digit against the weighted sum with weights 1,3,7,9 repeated. Nothing looks at the date in positions one to six. The month field carries the century: plus 80 for the 1800s, nothing for the 1900s, and plus 20, 40 or 60 for the 2000s, 2100s and 2200s. I want one function that decodes the date and returns an invalid QDate for bad input. Both the check and any caller that needs the birth date can then use it, instead of spreading the month arithmetic around.

Decoding is a lookup table indexed by (mm / 20) % 5, with the month as mm % 20 and QDate's own validation doing the rest. Month 00, 13–19 or 33 gives month 0 or 13+ and so becomes invalid. Leap days come out right because the full year is known. Tests should cover a valid 1800s and 2000s number, 29 February in leap and non-leap years, month 13, and a wrong checksum.